Small text-validation helpers are duplicated across the logic sources. This file has its own private UTF-8 well-formedness check, and the code-parsing file has its own hex-digit parser. Because each lives in an anonymous namespace, the copies can drift apart, cannot be reused elsewhere, and cannot be tested directly. I want one shared home for these text checks that both files use. Today's behaviour, including exactly which byte sequences count as valid UTF-8, must not change.

Right now this file defines IsValidUtf8 in its anonymous namespace next to Trim. It walks the bytes and accepts plain ASCII. For a multi-byte character it takes a lead byte in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, which gives a length of 2, 3 or 4. It then requires each continuation byte to match 10xxxxxx. It rejects overlong forms by comparing against a minimum of 0x80, 0x800 or 0x10000, and it rejects surrogates 0xd800–0xdfff and anything above 0x10ffff. The other file has the same sort of local helper, HexValue, which maps 0-9, a-f and A-F. I plan to move both helpers into a new logic/text_checks header with its implementation, include it from both files, and delete the local copies. I am not duplicating the functions or making one file include the other, because neither file is a natural owner of general text utilities.

The callers in this file probably keep the same name. I still need to check that the shared declarations live in a namespace the call sites can reach, whether by a using-declaration or by qualified calls. The build also has to list the new source file. Tests should cover the moved functions directly. For UTF-8 they should check a truncated sequence at the end of the string, stray continuation bytes, overlong two-byte forms (lead 0xc0 or 0xc1), overlong three-byte forms (0xe0 followed by a byte below 0xa0), surrogates, 0xf4 beyond U+10FFFF, and leads 0xf5 and above. For hex they should check both letter cases and reject 'g'.